Our window-fitting checks go wrong under several window managers. Under twm, a window Qt maps as maximized looks as if the manager had maximized it, because Qt writes that state itself and twm leaves it there. A frame's size and place is off by twm's border, which lies outside the frame's geometry. Afterstep's Wharf, a managed dock a little off the corner, is never treated as something standing over our windows. Under tiling managers, two maximized games get cut into tiles. Each manager should be judged by what it actually does, so that windows are placed where they can be seen.

Today `sizedByManager` looks only at `_NET_WM_STATE` on the window. If it holds fullscreen, or both maximized states, the function reports that the manager sized the window. That reasoning fails because Qt writes the states it asks for onto the window as it maps it. Under twm, which keeps no such states and names itself nowhere, they just stay written. I will have it answer false when `runningManager` finds no manager. Where one runs, a state counts only if the window holds it and the root's `_NET_SUPPORTED` lists it. Reading `_NET_SUPPORTED` is the manager's own word about what it keeps, so it is better than any per-manager list.

Twm also gets frame margins wrong. It gives its frame window a border, and that border lies outside the frame's geometry yet still covers the screen. I want a `heldFrame` helper. It finds the holder on the root through `onTheRoot`, reads its geometry, and adds twice the border width to its right and bottom edges. It then takes the margins against `insideOnScreen`. When nothing holds the window, or the window is its own holder, it returns nothing. For tiling managers I also need `fixSize`, which writes the least and most sizes in `WM_NORMAL_HINTS` as one size. It keeps the rest of the hints, padding them to 18 fields if the window had fewer, and sets the two flag bits for least and most size.

The larger change is in `standingOver`. Today `unframedAtAnEdge` keeps only viewable override-redirect windows above our lowest frame that are not input-only and are flush with a screen edge. It then drops any that hold a client in `_NET_CLIENT_LIST`. That misses afterstep's Wharf, which the manager keeps and which sits a little off the corner. It also measures geometry without the border. I will split the test in two. `onTheScreen` decides which windows count at all, and `flushWithAnEdge` applies only to unframed windows. Each overhead window's rectangle will include twice its border width.

Classification then works as follows. If the window holds a client the manager lists, the client's own word decides. It is a dock if its `_NET_WM_WINDOW_TYPE` says dock, or if `_NET_WM_STRUT` or `_NET_WM_STRUT_PARTIAL` keeps room at an edge. Some managers list no clients (twm), some not yet (pekwm), and pekwm frames windows inside windows it keeps from its own hands. For those cases I query the tree and ask each child for its `WM_STATE`. A child whose state is normal or iconic marks the window as a frame, and the frame counts as a dock only if that child says it is one. A window that is neither listed nor holds a kept child counts if it says it is a dock itself, or if it is unframed and flush with an edge. That last case is wmaker's dock. A menu or tooltip from another program, shown away from the edges, does not count.

Round trips matter here. I will ask for `_NET_CLIENT_LIST` in the same batch as the attributes and geometry of the overhead windows, rather than in a separate `property32` call. All the dock questions go out before any of their answers is read. Every cookie's reply must be read, including `kept` on the window itself, whose answer goes unused, so that nothing is left behind on the connection.

Tests need to cover several cases. A window at the top left corner must come out right under twm's outside border, under i3's placement of the inside, and beside afterstep's Wharf. Two maximized games should sit side by side without being tiled. A window that only claims to be maximized under twm should be judged by its footprint. The harness should wait for afterstep's three docks before starting, and i3's config should have no bar, so that nothing but our windows shows on the screen.